The resize-map dialog exposes its widgets under numbered placeholder names like Label1, NumEdit4 and TrackBar1. Nobody can tell from those names which field holds what. Code and tests that use the dialog should read by meaning, such as the floor width slider or the new X size, so they are easier to maintain.

The dialog's header declares six labels, six IntegerEdits, three QSliders and two buttons, all numbered. The slider handler is called TrackBar1Change, even though its comment says it handles all three track bars. The tests show what each one does. Label1 through Label6 are the base size, current block count, floor width, floor height, level count and new size captions. NumEdit1–3 hold the base x/y/z and NumEdit4–6 the new x/y/z. TrackBar1–3 are floor width, floor height and levels. Button1 is OK and Button2 is Cancel. I rename each member to match that role, and rename the handler FactorBarChange because it serves all three bars. The sibling windows get the same treatment.

This is a pure rename, so behaviour must not change. The implementation file still needs every use and signal connection updated, and probably any callers outside the dialog too. The existing tests should change only by swapping names. They should still check the captions, the slider range of 1 to 4, that the edits are read-only, that moving floor width updates NewSize at once, and that Cancel leaves the factors untouched.